The test-data tables in our asset tests use a "k" prefix (kPictures, kGlyphs). That breaks the naming style the rest of the code uses. Rename them to match, so the tests read consistently. Test behaviour and the generated test names must stay exactly as they are.

The picture test file declares a constexpr array kPictures of JpegCase entries, each holding a file path and dimensions. It feeds that array into INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The glyph test does the same with kGlyphs. The "k" prefix is the only reason for the change. It is a Hungarian-style constant marker that probably goes against the project's convention for constexpr names. I'm dropping it, so the arrays become Pictures and Glyphs.

The arrays live in the test files, and the glyph one sits inside an anonymous namespace. So the rename stays local: the declaration plus its single use in ValuesIn in each file. I should still grep for any other references to kPictures or kGlyphs that I haven't looked at yet. The data, the suite names (AllPictures, ThreeKeys) and the name generator built on assets::TestName don't change. No new test is needed. If the suites still compile and produce the same parameterized test names, that's enough.